Scripts written for isql often contain QUIT or EXIT on a line of their own. Our runner sends these to the server as if they were SQL. The server rejects them and the run carries on. Worse, the work that QUIT is meant to throw away is kept. QUIT should roll back the open work and stop, and EXIT should commit and stop, the way isql does. A longer statement that merely starts with QUIT should still go to the server as before.

Today ExecuteStatement dispatches on Desc.Kind. Anything other than the kinds with a dedicated case (commit, set, describe, input and the rest) falls to the default branch and goes through ExecuteGeneric. A lone QUIT or EXIT is parsed as skUnknown, so it lands there and is sent to the server, which fails it. The loop goes on to the next statement, and the rows inserted before QUIT survive. I want to intercept this in the default branch rather than add a new statement kind in the parser. That keeps the parser and the listing output untouched. It is also safe, because no real SQL statement consists of the bare word QUIT or EXIT.

The check needs Kind == skUnknown, a first word of QUIT or EXIT (case-insensitive, going by the lowercase "quit;" in the test), and no further word before EndPos. I take "no further word" to mean NextWord returns Col 0. When it matches, I take EffectiveTransaction(). If that transaction is active I roll it back for QUIT or commit it for EXIT, then set FStop so nothing after it runs. If no transaction is active, nothing needs to happen to it. BeforeStatementExecute still fires for the QUIT itself, because the hook runs before the dispatch. The header needs the declaration. The test should pin down four things: the committed row stays after QUIT, the uncommitted row is dropped, the statements after QUIT and EXIT never run, and "QUIT NOW" still reaches the server and fails there.